The property grid's unit column keeps its own private list of metric and imperial unit texts. This duplicates the unit captions used elsewhere, so the two can drift apart when the Units menu switches systems. The grid should take its unit texts from the same shared source as every other unit label.

Right now `SetUpPropertyGrid` calls a local `propertyGridUnitTexts(metric)`. That function hard-codes the five row texts for each system, for example " cm³/m" and " in³/ft", and it returns them by value. The Units menu switch now rewrites the other unit labels as well, for instance the moment unit. So a second, hand-kept table just for the grid is a place where the captions can disagree. I'd rather have one place that owns every caption for a unit system. I'll read the grid's five entries from `unitCaptions(metric).propertyUnits` and index them the same way as before, rows 1 to 5 mapping to indices 0 to 4. I'll bind by const reference, which assumes `unitCaptions` returns something long-lived; that still needs a look.

The declaration in the header and the definition both go away, so any other caller of `propertyGridUnitTexts` needs checking. The new include for `units/unit_captions.h` is needed. The strings must match exactly, including the leading space and the UTF-8 superscripts. A GUI test should switch to imperial with Ctrl+I and expect the last column of row 1 to read " in³/ft".